Today, preparing the payload already creates any missing folders, so a check that fails or is cancelled leaves new folders behind. On an update, each logged file is overwritten in place, so a failure partway through leaves the old installation half replaced, and a file that is in use cannot be dealt with cleanly. The check pass should only look, listing which folders are missing without making them. For a logged file, the new bytes should be written beside the installed one and put in its place only once everything has been written, with failures such as a file in use reported.

Today `PayloadFiles::Prepare` walks each entry's subfolders with `held.Hold(folder, true)` and appends whatever it makes to `createdFolders`, so merely checking the payload changes the disk. It then opens the target name read-only. A link is refused. An existing file counts as foreign unless the entry is a logged kind listed in `trustedFiles` or an earlier entry has the same path, and `replaces` is set when the file exists or an earlier entry matches. `Open` writes straight to the final name and `Remove` deletes that name. So an update truncates the installed file in place, and nothing lets the run finish writing every file before any old one is lost.

I want checking and writing to be separate steps. In `Prepare`, the out-parameter becomes `missingFolders`, which the caller may seed with folders already known to be missing. I keep a set of `install::FolderKey`s so a folder is listed only once. When the base is known missing, I skip holding it. Otherwise, for each subfolder not already held, I call `Hold(folder, false)`, which now returns `FolderCreation::Missing` for a name that is not found. Once one step is missing, everything below it is missing too. Creating these folders moves to a later step, `MakeFolders`, and `HoldExisting` has to insist on `AlreadyExists` now that `Missing` is a possible result. For an entry under a missing folder there is nothing to inspect, so I skip the existence checks entirely.

For logged kinds (`IsLoggedKind`), the bytes go to the place name with `uninstall_layout::kNewCopySuffix`. A new `Commit` then renames that copy over the real name using `install::RenameBelow`, relative to the held folder handle. I considered keeping in-place writes and backing up the old file first instead. Writing a new copy and renaming it in one step keeps the installed file whole until the last moment. `Commit` also returns the Windows error, such as a sharing violation, which the caller can show through the files-in-use prompt. Non-logged entries keep writing directly, and `Commit` returns `NO_ERROR` for them.

Duplicate paths need care. When a later entry has the same path, I clear the earlier target's `commits` flag, so only the last entry's copy is renamed into place. Both entries share one copy name, so the later one simply overwrites it. `replaces` now comes from the record rather than from what happens to be on disk: it is true when a logged entry's path is listed in `recordedFiles` or an earlier entry matches. `CheckExisting` uses it as `mayExist`, for the real name and, for logged kinds, also for the copy name. A leftover copy that no record explains is reported as foreign at `NewCopyPath`. `Open` reports `ERROR_FILE_EXISTS` against the name it actually wrote. `Remove` deletes the written name, so an undo cleans up the copy instead of the installed file.

Callers need a look. They must call `MakeFolders` before any `Open`, because `held.Find` returns nothing for folders still missing. They must call `Commit` for each index after all writes succeed and handle its error. `InstallationRun` also now returns error text from `WriteFile` instead of failing immediately, and it keeps folders it could not remove listed, which fits this new ordering.

Tests should cover several cases. A missing base folder must leave the disk untouched while `missingFolders` lists every subfolder once. A recorded logged file must get written to the copy, and after `Commit` the copy must have replaced the original. With duplicate paths, only the last entry commits. An unrecorded existing file, or a stray copy, must stop with `Foreign` at the correct path. A link at either name must give `Link`. Finally, `Commit` on a file held open without delete sharing must return an error and leave the original intact.